After an upload finishes while its start answers are still owed past their wait, the next upload can look free to start, with nothing telling the user why it is not. The Upload button should be disabled during that hold and its tooltip should explain the reason. Without this, a new start can collide with late answers.

The test drives an upload to "上传完成" and then checks that the later answers to StartUpload change nothing. It says nothing about the window in between, where those answers are overdue but still owed. In RecordManager::slot_ChangeState, returning to Idle from Uploading or Downloading leaves m_preparing as it was. That is probably why a hold on the next start is not reflected in the page. I clear m_preparing at that point, because the start it tracked ended with its transfer, answered or not. After that, the hold that owed answers bring should show through the ordinary enabled state and tooltip. Tying it to the transfer's end keeps any separate timer out of it. The rest of the wiring, such as how startHeld feeds the button state, still needs a look.

The test should pin down several things. UpDownLoadAssist::instance()->startHeld(true) turns true within the timeout. During that hold, ptn_Upload is disabled and its tooltip equals TransferWords::startHeld(). The existing check that the answers eventually close and leave everything quiet stays in place, and the test includes TransferWords.h to reach the shared tooltip text.